On the advanced sheets, English captions and pane texts get clipped or overlap, for example "Release Time", "Rvb Effect Vol", "Atk x 32", "20600Hz" and "5000ms". Captions that wrap lose their first line beside the control, and the right column's three tab names do not fit in either language. Every label should read in full in both Chinese and English.

In SheetBuilder::PlaceRow, a caption beside its control is a SwappingLabel sized to exactly labelWidth by controlHeight. When an English caption is long enough to wrap, it is cut off, and the first line does not sit where it should next to the control. I want captions to read from the top: aligned left and top, pushed down by half the spare height so the first line lines up with the control, and as tall as the larger of controlHeight and rowHeight minus that push. The push uses std::max with 0, so a control shorter than one line of text never gives a negative offset. Both branches, caption above and caption beside, build the label the same way. I am moving that into a private MakeCaption helper in the header, which needs a forward declaration of zt::SwappingLabel.

I could fix each call site on its own, but the widths are the real cause. The RowStyle tables in the layout files need new caption, control and pane widths sized to the widest texts, and small Rows/RowsCaptionAbove helpers keep those tables short. The right column's tab bar needs a smaller font, tighter padding and no scroll buttons. A test should check that a caption next to a control starts at y plus the offset and is at least controlHeight tall.